The armour order job is only tested on the path where the player lacks the whistle: the grand stoa briefing and the knight returning to his seat. The whole whistle path has no tests: the knight's offer, the timed Nod button, the order card, the armourer's receipt, the delayed payment, a payment still pending when the page closes, and the knight's reaction when his hauberks are taken. Regressions there would go unnoticed. When one of these tests fails, the output should also show what the game printed so the failure can be diagnosed.

Right now the fixture builds the upper town, skips drawing and keeps a pointer to the job knight. The only scenario exercised is the one without the whistle, where entering the grand stoa starts the briefing and the knight eventually sits back down facing 225. The job's other branch has many timed, position-dependent rules, and none of them are pinned down. I want tests that walk through that branch the way a player would, using the existing helpers such as go, until, speech, carries and saved.

The main scenario should be one long test, because each step depends on the state the previous one leaves behind. It starts before the offer: entering the grand stoa must not print the job knight's timing line or move him off his seat, and a nod at that point must not give a card. Then his box offers the job, checked by the first line and a count of nine. The Nod button's timing needs checks on both sides of the 20 s mark, at 19.9 and 20.1. The button must disappear when the player leaves, and it must not appear if the player is 2.5 from the knight's home when the time comes. After the nod the card must be carried, worth 0, not saved, and the button hidden. The card button must say the armourer isn't there when the player is outside the shop, and must swap the card for the receipt inside it, with his five lines. The payment must add 100 to whatever gold is shown at the 20 s mark, so spending 30 in between must still be reflected. The saved gold becomes 120, the receipt disappears, and his box moves on to the closing line.

Pending payments are a separate edge case. If the page closes ten seconds into the wait, the hundred must still end up in the saved gold. I test that by seeding the receipt directly, calling close, and running the loop until idle. That avoids going through the whole chain again.

The hauberk test checks that taking the first one brings him over to scold the player, and that his box stays silent until 10 s have passed, checked at 9.9 and 10.1. Taking the second one only gets a scolding and leaves hauberkAlarm false. Both hauberks must stay parented to the scene at their original coordinates, and nothing may enter the inventory. While he walks over, the player has to stand somewhere his box won't fire, and the existing away point is probably too close. So I need a farther point, farAway, at 424.0, 276.0. Finally, a blow after his offer must still knock the player below health 1, and the nod must still work.

The nod needs its own helper, because pressing the button has to be followed by a step of simulated time for the head motion to finish. The comment puts that motion at 0.6 s, and advancing by one covers it. Putting this in one helper keeps the tests from repeating the advance.

For diagnosis, a TearDown override dumps the town's console lines to stderr, but only if the test failed and the town exists. It skips the noisy asset lines that start with "found", "not found" and "model path", so what remains is the game's own output. That needs cstdio for fprintf. The tests also call into the job's members, such as orderCardButton, jobDone, the hauberks, homeX and homeY, plus state methods like nod, setGold and close. Any of these that aren't reachable from the test yet still need a look in the job and state code.